Enabling and labelling commands in the edit window is fragile. Each command is named twice: toolbar buttons by string keys such as "save" or "upld", and menu items by a separate menu enum. That is why Cut, Copy and Paste each need two calls to stay in step. The right-click edit menu also hard-codes its own captions, which can drift from the main Edit menu. Each command should be named once, its enabled state set in one place for menu and toolbar alike, and the context menu should show the same captions as the main menus.

Right now EditWindow talks to CommandHost through two channels. enableEditToolBar loops over literal toolbar keys ("new", "open", "print", "props", then "con", "discon", "upld", "dnld", "clear", "snap") and calls setToolEnabled with QLatin1String. setupEditMenu calls setMenuEnabled with MenuCommand values for Undo, Redo, Cut, Copy, Delete and Paste. It then separately calls setToolEnabled for "cut", "copy" and "paste". So one logical action is identified by an enum in one place and a string in another. A typo in a key fails silently, and nothing ties the toolbar's "paste" to the menu's Paste. showEditMenu goes further and builds a QMenu with captions typed by hand ("Cu&t", "R&eplace" and so on), a third copy of text the main menus also own.

The rest of the main window is already moving toward a single Command enumeration with a table behind it. In the menu-building code a commandInfo(command) lookup supplies the shortcut, and the main window registers handlers per Command via setCommandHandler. So the natural fit here is to speak only in Command: one setEnabled(Command, bool) on CommandHost, with the host deciding whether that command has a menu item, a toolbar button or both. I considered keeping both calls and just renaming the strings to constants, but that leaves the duplication of Cut, Copy and Paste in place. The mapping belongs in the host, not in every child window.

With one call per command, setupEditMenu collapses: Undo and Redo follow the editor's availability. Cut, Copy and Delete follow the selection. Paste follows non-empty clipboard text. SelectAll, Find, FindNext and Replace are always on. The toolbar side comes for free. Delete has no toolbar button, which is fine as long as setEnabled quietly ignores surfaces a command lacks; I need to check that the host implementation does exactly that rather than asserting. enableEditToolBar becomes a list of Commands: FileNew, FileOpen, FilePrint and Preferences on, FileSave tracking isModified(), and Connect, Disconnect, Upload, Download, Clear and Snap off. I need to confirm "props" really was the Preferences command and that each old key maps to the Command I pick.

For the context menu, the add lambda takes a Command and asks commandCaption(command) for the text, keeping the slot and enabled flag as before. The popup then shows the same mnemonics as the main Edit menu. One thing to verify is that the captions in the command table match the old hand-typed ones, such as "&Find..." with its ellipsis. Otherwise the popup text changes slightly, which is acceptable but should be deliberate.

The include paths change too. Caption, file-dialog and printing helpers now live under ui/common, and recentfiles moves into app. The edit window should not reach into the main-window folder for shared helpers. Other includers of those headers, and the build lists, need the same update. That probably happens alongside the command-router split into DocumentCommands.

A test should drive EditWindow with a recording CommandHost. It should check that selection toggles Cut, Copy and Delete together, that an empty clipboard disables Paste, and that FileSave follows the modified flag. It should also check that the context menu's action texts equal commandCaption for each command, in the existing order with separators after Redo and after Select All.